Importing an update file, or asking for its newest date, while connected to a database server rather than a local SQLite file goes ahead and misbehaves. The import only works against the file, so on a server it should refuse up front with a clear message telling the user to import at the administrator's side.

Right now both `newestDate` and `run` only call `connection.ensureOpen()` and then take `connection.handle()` as a raw `sqlite3*`. `run` opens a `Transaction` on it and writes the XML data in. That path assumes the connection is a local SQLite file. When `connection.isServer()` is true, that handle is probably not something the import can meaningfully write through. I want the failure to happen before any file is parsed or any transaction starts.

I'll put the open-and-check step into one small static helper that throws `AppError` with a Chinese user-facing message. Both entry points call it, so the check lives in one place and can't drift between them. Checking inside `run` before `XmlDocument::fromFile` means we don't waste time parsing a large file only to reject it. Callers probably surface `AppError` already, but the UI handling still needs a look. A test should confirm that both functions throw on a server connection without touching the database. It should also confirm that file connections behave exactly as before.